The file list, the rename planner and the batch executor each resolve the folder's path again to learn how its file system compares names, how long a name may be, and where to rename. If the folder is moved or replaced between the reads, they can act on different folders. Every step should work on the one folder the user opened.

Today nameComparisonOf and nameMaxOf take a QString directory. They call statfs and pathconf on the path, and nameComparisonOf opens a DirectoryHandle of its own just to read the casefold flag with ioctl. FileList::setPath reads a tagged listing by path. directoryNames later re-queries by m_path, so the case rule and name limit can come from a different folder than the one the names were listed from. The header also exposes DirectoryNames::comparison(), which I am dropping along with the path overloads. Before removing it I need to check that nothing else calls it.

I will have both functions take a const DirectoryHandle&, and use fstatfs, fpathconf and ioctl on its fd. The header only needs a forward declaration of DirectoryHandle. FileList keeps the handle in a shared_ptr and resets its names cache when isSameFolder says the folder changed, not when the path string changes. That matters because the same path can name a different folder. A test should swap a folder at the same path and check that the names are rebuilt.